When a job is cancelled, its end (including a mode H) can still be leaving the port for seconds at a slow line speed. Today the next job's open does not wait for that end to leave. The next job should wait for the line to drain while the window keeps running. Closing the window during that wait should abandon the job quietly.

Today SerialLine::open closes any open port and then calls library_.open(port) straight away. A port that was just closed may still be draining its last bytes, such as a cancelled job's trailing mode H. Opening over it risks that tail never reaching the printer. Blocking in a plain wait would freeze the window for seconds, and there is no way to notice the user giving up. So I ask the library how long the closed port still needs (drainLeftMs, which returns 0 when nothing is draining). I wait on the Clock in steps of at most 50 ms, so the event loop and the drain keep running. If the clock is interrupted, open returns false. For that, interrupted() has to move from protected into the public Clock interface.

PrintJob::printCommand must then check aborted_ after a failed open, so that it does not report a port error when the window was simply closed. A test should close a port with more data pending than the printer side holds. It then checks three things during the next open: a queued timer runs while the drain is still under way, drainLeftMs reaches 0 before the open, and the printer ends up receiving every byte. On a named pipe the open itself may still fail later, and that is acceptable.